Packing a file on several threads does not check whether the memory for them is there. The job buffers and the workers' compression state are only allocated once the run is under way. On a machine short of memory, or under a tight address-space limit, a threaded pack can fail partway, or the process can die, where the single-thread pack would have finished. The threaded pack should use only as many workers as the available memory supports. If that is too few to help, it should quietly fall back to the one-thread path. The output must be the same either way.

Today packOnThreads asks workersFor how many workers to use. It builds a PackRun with workers * kJobsPerWorker slots and one CHUNK_ENCODER per worker, then calls start. Nothing checks first whether the plain blocks, the compressed bodies and the zlib state for all those workers fit. The plain block of each job is sized only later, on a running thread. A bad_alloc there happens with threads live and output partly written, so it cannot be turned into a clean fallback. Meanwhile the caller already has a working one-thread path, reached whenever packOnThreads returns with *ran still false.

I want to settle the memory question in two stages before any thread starts. The first is an estimate. I work out the real chunk size as the smaller of chunkSize and plainSize, so a small file is not charged for a full default chunk. I bound a body as compressBound of that plus XAES::kBlockSize. Each slot holds a plain block and a body, and each worker holds a body in flight plus its deflate stream. I give the deflate stream a fixed allowance of about a megabyte, which is roomy for the default level. I ask WORK_THREAD::roomFree whether the total fits, and drop workers one at a time until it does. Below two workers the threaded path is not worth it, so I return and let the caller go single-threaded.

An estimate can be wrong, so the second stage actually allocates. PackRun's constructor can throw while building encoders, and I catch that. A new reserve step then sizes every slot's plain block through the work queue's keepPrepared. It gives up the slots that fail and trims encoders_ to one fewer than the slots left, because one slot is always being read while the others are worked. If no worker remains, I return before start, still with *ran false. I keep the slot count coming from jobSlots(workers, n) and pass workersFor a chunks-per-worker figure of 1 for packing. The unpack side wants more chunks per worker, because its first chunk per worker is costly. This mirrors what the unpack run and the read-ahead do: memory first, threads only for what was obtained.

There are edge cases to watch. The old check for zero workers becomes a check for fewer than two, before anything is built. When reserve leaves exactly two slots, the run goes on with one worker, which is still correct. PackRun's destructor calls end() even when start never ran; I need to confirm that end() is harmless in that state, now that early returns after construction are routine. The cast of needed to size_t matters on 32-bit builds, where a large slot count times chunk bytes could overflow. That needs a look.

Tests should check the following. When roomFree says no room, or when keepPrepared fails every slot, packOnThreads returns with *ran false and the single-thread pack produces identical output. When only some slots can be prepared, the run finishes with fewer workers and the same bytes. A file smaller than the chunk size reserves only its own size per slot.